The Set Diet Composition Goals dialog needs the wording for each row: the on/off switch, the qualifier ("at least", "exactly", "at most") and the measurement. Today nothing supplies this text. The measurement words must follow the user's energy and weight units, so a kilojoule or imperial user is never shown "calories" or "per kg".

The header already describes the dialog's state. TDietGoalForm holds the rows, and DietGoalFormFor builds the form from the latest stored goal. What is missing is the caption text the widgets show. I plan to declare three plain functions next to the form type, so the wording can be tested without building a window: DietGoalSwitchNames(Nutrient), DietGoalQualifierNames() and DietGoalMeasurementNames(). Each returns a QStringList, which means the header now needs QStringList included. The qualifiers and measurements come back in stored order, so a combo index maps straight onto the stored value. The measurement list reads Configurator() on every call instead of caching, so a change of units shows up the next time the dialog opens.

For the switch, the carbs row reads "Carb", so I use a separate title table rather than NutrientTitles. Fats stays "Fats". I clamp the nutrient index to the dnProtein to dnCarbs range. A test should pin down metric with calories against US imperial with kilojoules. It should also check the exact "No Carb Goals Set" and "No Fats Goals Set" wording.